Operands with deeply nested register-offset brackets, such as thousands of "[A+" wrapped around a number, currently exhaust the stack while being parsed. Such input should instead fail cleanly with the usual error message, whether the brackets are balanced or one "]" is missing. Statistics counting should behave as it does for shallow operands.

Today DecodeOperand handles "[R+X]" by decoding the offset X as another TOperandCode and hanging it off a shared_ptr Offset. Each bracket level therefore adds a recursive call, and resolving or destroying that chain probably recurses as well. I want to keep the same grammar: the earliest "+" or "-" splits off an offset, an offset after a bare register is ignored, and a non-register is decoded as a whole number. The walk itself becomes a loop over QStringView slices, so the remaining text is not copied at each level. TrimText gains a view-based counterpart, TrimView. TOperandCode turns into a flat vector of levels (register, minus, has-offset) plus one innermost form, with ofNone meaning the last level had no offset. ofRegAddress and Offset go away.

Whatever resolves a TOperandCode then has to iterate over Levels instead of recursing, and that code still needs to be checked. The test should pin down two things. Deep balanced nesting around "5" yields "Недопустимый тип операнда" and counts 5 once in category 2. The same text with one "]" missing yields "Ожидается \"]\"" and counts nothing.